Saving a big stage project is very slow on disks mounted with "discard". Every replaced stage file gets renamed over, which frees its old blocks, and that costs milliseconds per file and minutes for a large project. Saves should write existing files' new bytes in place while staying just as crash-safe: an interrupted save must still roll forward on the next read. This test file's interrupted-save helper and the bad-content cases need to keep working under that behaviour.

Today InterruptSaveOfTheProject kills the save at the first "renameFile" step after the commit point, on the assumption that every file reaches its place by a rename. Once files that already exist get their new bytes through an in-place overwrite, the first post-commit step for an existing stage may be "overwriteFile" and not a rename. The kill has to fire on either operation after ops.committed(). Otherwise the save runs past the point where the journal is in place but no file has its new bytes, and the helper's promise no longer holds. I'm making the same change to the project-save tests' InterruptAfterCommit.

The bad-content case that blocks roll-forward also needs a look. It removes Stage1.stg and puts a directory in its way. That worked when Stage1.stg was replaced by a rename, but Stage1.stg already exists in the fixture, so it is probably now written in place. The save adds a second stage, so Stage2.stg is new and still has to be renamed into place. Creating the directory "Stage2.stg/in the way" stops that rename, and the test should still pin that loading reports "tiny.stp" in its message.